Switching the program's language leaves part of the window untranslated. The "unknown birthday" placeholder in the birthday field and the hint on the reset-birthday button cannot be set from a language file. Today the reset button has no hint at all. Qt's own texts, such as the buttons in message boxes and the file dialogs, stay in the system language. So do the month names in the birthday picker. A language file should be able to supply these two texts, falling back to sensible built-in ones. It should also be able to name a locale that the toolkit's texts and the birthday dates follow. Without this, a Russian user sees a mixed-language window.

Right now `LoadLangFile` reads every key in `LangKeyTable` and the program's own message texts inside the `reportingFileErrors` block. It then applies captions and hints, and after that the hint twins. Nothing covers the `BirthDayX` field, which is a `QLineEdit`, or the `bResetBirth` hint. `setCaption` only knows labels and abstract buttons, so even a key aimed at a line edit would be dropped. Nothing tells Qt which locale to use either, so the toolkit's translations and the `QDateEdit` display follow the system.

I'll add a small table of the program's own places. Each entry gives a key, a target, a control and a built-in UTF-8 text. I read these keys in the same guarded block as the rest, so a read failure still leaves the window as it was. I also read a `Locale` key there. When applying, a missing key (`NotFoundText`) falls back to the built-in text, decoded from UTF-8 directly and not through `codePage_`. The built-in "Неизвестно" must show correctly whatever code page the file declares. A found text goes through `codePage_.decode` like everything else. I dispatch by `LangTarget` to `setHint` or `setCaption`, and `setCaption` gains a `QLineEdit` branch.

For the locale, a missing key means `QLocale::system()`; otherwise I build a `QLocale` from the Latin-1 name. A new `applyLocale` hands that locale to the translations object. How that object loads Qt's catalogues still needs a look, and it probably sets the default locale as well. The `Birthday` picker then gets its locale and the long date format, so the month is spelled out in the chosen language. I look the picker up with `findChild` and skip it if absent. I'd rather keep the locale on the language loader than set it once at startup, because it must change every time the user switches language. The shipped English and Russian files need the new keys added.

Tests should check three things. First, a file lacking the keys gets the built-in hint "Make the birthday unknown" and the placeholder "Неизвестно". Second, each shipped file yields its own placeholder and a non-empty reset hint. Third, each shipped file gives translated `QPlatformTheme`/`QFileDialog` strings and a picker text containing the localized month ("March" or "марта"). Afterwards the default locale is reset to C so later tests are unaffected.